The session's failover state can drift from the actual session connection. The remembered profile and cluster state UUID should be recorded every time the session connection opens and forgotten every time it closes or fails to open. Failover decisions should never rely on stale state.

Right now OpenSessionConnection simply returns whatever openConnection(kSession) returns. closeSessionConnection only closes the database if it exists. Neither touches the failover bookkeeping. beginSession and endSession in the failover code record and forget the profile in use and the cluster's state UUID. Their header comments say beginSession runs once the session connection is open after login, and endSession on logout or in tests. So whether they run depends on callers remembering to call them. A reopened session, for example after a failover, probably keeps the old profile or UUID.

I'll tie them to the gateway instead. On a successful open I call beginSession. On a failed open I call endSession, so nothing stale survives. closeSessionConnection calls endSession before closing. The failover header comments need updating to say the gateway makes these calls. Any existing explicit calls elsewhere still need a look: are they now redundant, or do they cause double work? Tests should pin down three things. A reopen refreshes the profile. A failed open leaves no session. A close clears sessionProfile and sessionOnCluster.